The left-to-right expression evaluator rejects numbers containing a dot. Pasting "2.5" or typing "1.234,5+1" into a calculated field makes it fail or misread. Dots should be read as everywhere else in the program: as thousands separators, or as a decimal point where they cannot be separators. This keeps calculated fields consistent with plain number fields.

EvaluateLeftToRight collects digits and commas into `number` and hands that string to TryStrToFloat whenever an operator or the end is reached. A dot is not collected, so it falls into whatever the loop does with other characters. As a result, "2.5" or "1.234,5" never reaches the parser as one number. Other readers of number text, such as the grid's float reading, already pass text through TausenderpunkteLesen. I want the same reading here, not a separate dot rule, so that "1.234,5" becomes 1234.5 and "2.5" becomes 2.5.

I therefore accept '.' as part of a number and run the collected text through TausenderpunkteLesen before parsing. One edge case: a number made only of dots. The old check, `!number.isEmpty()`, would now try to parse ".", so I only parse when the text holds a digit or comma. Otherwise v stays 0, as it does for an empty operand. The header comment needs to mention the dot reading. Tests should cover "1.234,5" → 1234.5, "2.5" → 2.5, "2.5+1" → 3.5, and how a lone "." operand behaves.